In pack_one_row, step 14 computes two sets of spline knots, one over the time knots and one over the phase knots, strictly one after the other. Each set is a long serial chain of dependent divisions, so this step waits on latency for every row. It should run faster, and its results must stay bit for bit identical.

Right now step 14 calls spline_knots on t_knots inside the phi_c block and returns kPackSplineRefused on refusal. Later, inside the mode_c block, it calls spline_knots again on phi_knots and ignores the result, with a comment saying C >= 64 means it is never refused. In each call the elimination loop is a single dependency chain: f[j] divides by g[j-1], and g[j] then depends on f[j]. So the cost is division latency, not throughput. The two knot vectors have the same length C and do not depend on each other. If I run their chains side by side, step by step, each division of one can overlap with the other's. Splitting spline_knots into a setup part and a per-step elimination lets the single-vector version and a new spline_knots_two share the same arithmetic, and the order of operations inside each chain does not change. That is what keeps the results bit-identical.

I hoist both SplineKnots out to function scope, because kphi is also needed later by PackModeSplinesItem. The refusal check now covers both vectors together. Since both refuse only when n < 4, the behaviour is the same as before. A test should check that kt and kphi, and therefore phi_c and mode_c, match exactly what two separate spline_knots calls give. It should also check that n < 4 still refuses and leaves both outputs untouched.